The hook and help-file accessors in this module each repeat the same locking by hand. Every setter opens its own lock scope, and every reader copies the value under the lock and then uses it. HostHelpFile, OpenDatabase, SetMessageHook, ShowMessage, SetDetailsHook and ShowDetailsWindow all have near-identical blocks. That makes it easy for a new hook to get the pattern wrong, for example by calling a hook while still holding the mutex. I want one consistent way to read and replace these guarded values, with no change in behaviour. Hooks must still run outside the lock so they can set hooks themselves.

Right now hookMutex guards helpFile, messageHook and detailsHook. Each accessor writes its own std::lock_guard. The setters assign or move under the lock. ShowMessage and ShowDetailsWindow default-construct a local hook, copy the stored one inside a braced scope, and only then test and call it. OpenDatabase likewise opens a small scope just to assign helpFile. The logic is correct, but the same locking shape appears in every function. The property that really matters is easy to break when someone copies the block: the hook is invoked after the lock is released, so a hook that calls SetMessageHook or SetDetailsHook does not deadlock on the non-recursive mutex.

I'll put two small templates in the anonymous namespace. One returns a copy of the guarded value taken under the lock. The other assigns a new value under the lock. Returning by value keeps the copy-then-release behaviour exactly as it is, and I'll state that in a comment above the helpers. With these, ShowMessage and ShowDetailsWindow can use an if-with-initializer on the copied hook. The fallback path in ShowMessage stays as it is. I'm deliberately not wrapping the calls in something like a "call under lock" helper. That would be shorter, but it would run the hook while holding hookMutex and reintroduce the re-entrancy hazard. In OpenDatabase, HelpFilePath() will now be evaluated before the lock is taken, not under it as it is today.

No public signatures change, so callers should be unaffected. The header probably needs no edit, though I'll check. The tests should pin down three things. First, a message hook that calls SetMessageHook from inside itself completes without deadlock. Second, ShowMessage falls back when no hook is set. Third, HostHelpFile returns HelpFilePath() after OpenDatabase.